When the grid scan probes many parallel lines, the same long edge is crossed and traced again on line after line. That repeated tracing costs time and adds nothing. Edges that earlier lines of the grid have already traced should be skipped, and callers outside the grid should behave as they do today.

Today ProbeScanLine hands ForEachCrossing a span, and every edge crossing it finds gets a full TraceCrossing followed by the visit callback. ScanGrid walks half-span after half-span, so an edge that runs across many grid lines is traced once per line. My plan is to let the caller pass an optional mark set that lives for one pass. ForEachCrossing checks how many earlier lines have traced the edge under the walker. Once that count reaches kTracesPerEdge, it skips the crossing. Otherwise it traces as before and marks both tracers' runs on the grid's other lines. I count traces per edge rather than skipping after the first one, because a single trace may not have produced a good candidate.

I give the new parameter a nullptr default in the header, so ProbeAndDecodeLine and any other single-line caller keep tracing every crossing. ScanGrid's state gets bundled: the half-span marks, the edge marks, and the early-look count. The edge pointer can be null when there is no memory for it, and then nothing changes. A test should check that a straight edge spanning many grid lines is traced at most kTracesPerEdge times within a pass, and that a null mark set gives the same symbols as before.